Several test suites each bring their own loopback UDP fake device. There is a fake multiviewer, a raw UDP test socket, a fault-injection loopback socket and a loopback device, and each suite repeats the same steps to point the link at its fake: device row, IP, type, address, ports. The copies drift apart, and fixing a fake means touching many places. I want every suite to drive one shared scripted UDP peer, with a single way to select it, so that fakes behave the same everywhere.

In this shell test-support header, ConnectTo takes a FakeMultiviewer and fills in device_table[0] by hand: IP text "127.0.0.1", type kMultiviewer, address 0x07, device index 0, device_port set to the fake's port, and a fresh local port. FreePanelPort opens a RawUdpSocket on port 0 to learn a free port. The other suites do the same with their own sockets. The storm test even runs a hand-written thread loop with stop flags. I am moving all of them onto UdpPeer from support/udp_peer.h and onto SelectPeer, so ConnectTo just forwards with kMultiviewer and 0x07. FreePanelPort becomes a thin wrapper over FreeLoopbackPort. I keep it rather than deleting it, because callers probably still use it. Its comment now says it is the panel's local port.

The old fake multiviewer also carried its own behaviour for the status query. So I add MultiviewerScript, which builds a PeerScript replying to command::kMultiviewerStatus. It takes an optional reply. With one, that reply is sent. Without one, the reply list is empty and the peer stays silent, but it still records every frame. A silent device is a case the callers need, so that gap must not be lost. The fake_multiviewer.h and udp_test_support.h includes go, and optional and the recorder and peer headers come in.

Callers that built a FakeMultiviewer still need a look, since they must now build a UdpPeer and play this script. Tests should confirm that the query frame reaches the peer, and that the no-reply case times out the way it did before.